When the command review window opens from another window, it can end up behind the window that asked for it. The user then faces an application-modal window they can't see. The review window should stay on top of the window that opened it, the way any dialog does, so the user can always find it and respond.

Today reviewCommand reparents the shared FrmOutput onto the owner only when its parent differs. It keeps whatever windowFlags it already has, so the window type stays as it was. If that type is a plain window, a window manager has no reason to keep it above its owner. The application-modal review can then sit hidden behind the window that is blocked waiting on it. The fix is to reparent with the window type forced to Qt::Dialog, keeping the other flag bits by masking out Qt::WindowType_Mask. The reparent must also happen when the parent already matches but the type is not yet Dialog. Otherwise a window reparented earlier would never be corrected.

This follows the same idea as FrmOptions, which is also becoming a Dialog owned by the main window. I need to watch that setParent hides the widget, so the flags have to be set before the show and modality calls that follow. A test should pin down two things: after reviewCommand with an owner, windowType() is Qt::Dialog and parentWidget() is that owner, and a second call with the same owner reparents nothing.